When a modal window closes, the keyboard should go back to the window that had it. TForm::ShowModal handles this on its own, but message boxes and the save-file dialog do not. Keyboard users can end up with no focused window after one closes, and the behaviour should be the same everywhere.

Today TForm::ShowModal keeps a QPointer to QApplication::activeWindow() before it starts its event loop. After the loop ends, it hides the form and calls activateWindow() on that window, provided it still exists, is not the form itself, and is visible. The message boxes opened by Show and the save dialog in AskFileName have no such step. So the same need has its logic only in ShowModal, and the places that need it too lack it.

I want one scoped helper, TKeyboardBack: it records the active window when it is created and gives the keyboard back when it is destroyed. Each modal site then only declares it. In ShowModal it sits before the loop and is destroyed at return, so it is destroyed after hide() and after the modality is reset. The helper must keep the same checks: skip a window that has been deleted, skip a hidden one, and skip the dialog itself. A test should show that focus returns to the owner after a message box, after the save dialog, and after ShowModal, and that nothing happens when the owner has been closed or hidden in the meantime.